A five-data-bit line with two stop bits does not round-trip through the Windows serial API emulation. On Windows and Wine, GetCommState reports that setting as one and a half stop bits. Here it is reported as two, and SetCommState rejects ONE5STOPBITS outright. Programs written for Windows that ask for 5/1.5, or that read the state back and set it again, fail when they should work.

At present GetCommState maps CSTOPB to TWOSTOPBITS and everything else to ONESTOPBIT, whatever the byte size. SetCommState accepts only ONESTOPBIT and TWOSTOPBITS and returns ERROR_INVALID_PARAMETER for anything else, because termios has no 1.5 setting. On a UART, though, CSTOPB with CS5 really does produce one and a half stop bits, and Windows and Wine report it that way. So I make GetCommState return ONE5STOPBITS when CSTOPB is set and ByteSize is 5. I make SetCommState accept ONE5STOPBITS only when size is CS5, mapping it to CSTOPB. With any other size there is still nothing in termios to express 1.5, so that stays ERROR_INVALID_PARAMETER.

This changes what a port reports back after someone asks for 5,N,2. The line check that compares the requested DCB with the one read back would then treat the port as not holding the line. LineHeld therefore has to accept ONE5STOPBITS as a match for asked TWOSTOPBITS when ByteSize is 5. The driver-fault tests should pin this down. CS5|CSTOPB for a ",9600,5,N,2" request must count as held. CS5 with no CSTOPB must still be refused.